The calculator screen's member functions use a leading underscore even though many are called from other modules and from tests, for example _applySettings, _alert, _t and _fc. Underscore-first names suggest private helpers, and cryptic short names like _t and _fc are hard to read. Public operations should get plain, descriptive names, so the screen's interface reads clearly and the call sites say what they mean.

In this file, settings are loaded through SettingsService::load. The callback, guarded by a QPointer, applies the map inside setState and only then starts the price refresh. Saving reports failures through _alert with the _t("alertSaveError") title. These methods, and the shared helpers in the class header, start with an underscore. Tests such as SettingsAreAppliedKeyByKey call _applySettings directly, and other modules call _alert, _fc and _smBtn. The underscore also clashes with the convention that marks data members like _preferences and _payFactors. I mean to drop the prefix from member functions and give the opaque ones real names: _t becomes uiText, _fc becomes displayMoney, _alert becomes showAlert, and _weightedEstimate becomes weightedEstimateForItem. Data members keep their underscore, so fields stay distinguishable from operations.

This is a pure rename, so behaviour must not move. The load callback still returns early when the screen is gone, still applies the map only if one is present, and still starts the refresh after that. Every declaration, definition and caller has to change together, including the constructor's startup wiring and the tests. The _WeightedSel type loses its underscore as well. Callers outside these files, such as the free function _formatCurrency that displayMoney now calls as formatCurrency, still need a look. The existing tests should keep passing unchanged apart from the new names. That covers the total display and the key-by-key settings application, including an empty map changing nothing.